Test fixtures change process-wide test settings, such as the fetch retry waits, and then put them back by hand. The Fetch fixture restores hard-coded guesses of 500 ms and 1000 ms, and some fixtures never restore anything. One test's settings should never leak into the next, and each should return to the real defaults on its own.

Right now the Fetch fixture calls set_fetch_retry_waits_for_tests with 10 ms and 20 ms in SetUp. TearDown then writes 500 ms and 1000 ms back, which assumes those are the production defaults. If the defaults ever change, every test that runs after this fixture quietly gets the wrong waits. The DashJob and HlsJob fixtures set waits of 5 ms and never undo them. Other setters, such as the player-end, transfer-clock, owner-marks and file-call hooks, use the same ad hoc pattern. I want one scoped object that owns every hook override and has a reset() that puts back whatever the code's own defaults are, with no caller repeating literal values. Separate RAII guards for each hook would multiply types for little gain.

In this fixture I will hold a TestHooks member, set the short waits through it in SetUp, and call hooks.reset() in TearDown. I declare it before srv so it outlives the server member. All the other fixtures and helpers listed need the same switch, including the lambda in HlsJob, which must now capture this. The owner-marks helper drops its own destructor, so I still need to check that TestHooks undoes its overrides when it is destroyed. A test should pin down that after reset() the retry waits match the built-in defaults, not any value a fixture last set.